Nothing today maps a command row's name back to the game level it starts. Callers that hold only a command name have no shared way to find its level, and the level table test should check that every board-coded level's command finds exactly that level. Solitaire commands should find nothing.

The level table test walks every game's levels. For each one it checks the command row's caption, shortcut and enabled state, then skips levels whose boardCode is kSameLevel, since solitaire keeps one table per layout. For the rest it checks that core.GameOfBoard maps the board code back to the game. There is no matching check from the command name to the level. I want a free function next to Game that takes the games vector and a command name and returns a pointer to the first level whose command matches, or null when none does. Returning a pointer into levels() keeps identity, so the test can compare against &level and not against copied fields.

The edge case is solitaire. Its command names are its own, and the test will pin down that they resolve to null. I am assuming here that the solitaire levels sit outside core.games. That needs a look, because if they are listed there the lookup would return them. For every other level, the test will require that the lookup returns that very level. This also catches two games that share a command name, since the first match would then be the wrong address.